Plans with an off-peak window need their off-peak traffic kept apart from the main allowance for each billing cycle. When the user confirms a new network adaptor, the cycle restarts, but today only the main figures are cleared. The plan's own cycle figures should be cleared and stored too, so a new cycle does not start with leftover off-peak use.

When the choice is confirmed, ChangeNetworkAdaptor1Click forgets "LastBoot" and restarts the cycle. The store then receives "TotalData", "Seconds", "Minutes", "Hours", "CycleStart" and "LastMonth", in that order. The meter is gaining an off-peak window: days carry an offPeakKB, and CorrectCycleTotal adds the window's traffic that counts elsewhere to the user's figure. So the cycle also has per-plan figures, which are probably stored under "PlanData". RestartCycle has to zero these along with the rest. I write them first, ahead of "TotalData", which matches where the connected tick now writes "PlanData" in the accounting and rollover tests. That way every path keeps one order. I fold this into RestartCycle rather than into the click handler, because the rollover tick and the bill-cycle-date form go through the same restart and their expected writes change the same way.

The tests should fix the exact order of names. The confirmed choice should write "PlanData" before the six existing names. A failed write of "Seconds" should stop after "PlanData" and "TotalData", with NetworkType still "eth0". That shows the new write stands along with "TotalData" when a later write fails, as one more partial step allowed to stand.